The 3D window does not yet keep pace with the rest of the program. Showing or hiding a contour overlay from the project tree should redraw the surface, and so should choosing another theme, or a theme of another area, there. Frames should be drawn at the pace of a frame clock instead of on every paint, and time should stop while the window is iconised. On a desktop where no GL configuration can draw into a window (an 8-bit screen, say), the window should take the whole screen in a suitable display mode, with no menu, and Escape should close it.

Today C3DDialog::OnUpdate does three things in order. It returns early unless the device is ready and has not failed. It returns again when the visible theme and the current area are the ones the surface was built from. Otherwise it calls BuildTerrain(1.0f) and refreshes the canvas. Switching theme or area should pass that comparison. Toggling a contour overlay's visibility probably does not, because the overlay changes neither builtTheme_ nor builtArea_, so the surface keeps showing the old picture. I'll move the ready/failed guard and the build-and-refresh into a public Rebuild(). OnUpdate keeps its comparison and calls Rebuild() when it differs. Whatever handles an overlay's double-click can then ask for a rebuild outright. I still need to look at how the tree's activation reaches the 3D window, and wire that in.

Drawing needs pacing. I'll give the dialog a FramePacer, built from a FrameTimer with a clock and a tick rate. RenderFrame() draws and presents a frame only when time has moved on since the last one, and returns false otherwise. FramesDrawn() counts the frames. A paint that arrives within the same tick draws nothing. To keep that frame from being lost, a wxTimer (retry_) refreshes the canvas later, so the frame follows once the clock moves. An iconise event pauses the pacer and a restore resumes it. I compare the event's state with iconized_ so that repeated events don't toggle anything twice. While paused, a paint should still show the scene as it stands, but not count as a frame. Splitting DrawScene out of OnPaint covers that.

For the full-screen case, the catalog is built from ReportPlatform(). When the catalog has nothing for a window but a display mode at a suitable depth exists, the window switches to that mode and goes full screen with its menu hidden. fullscreen_, fullscreenMode_ and modeChanged_ record this. The destructor restores the desktop's mode through wxDisplay().ChangeMode() and stops retry_ before the resources go. A char hook closes the window on Escape, but only in full screen. Elsewhere the event is skipped so that keys keep working.

Tests can't make the machine have an 8-bit desktop or a controllable clock. So I'll add two process-wide hooks. SetPlatformReportFilter edits the report before BuildCatalog sees it. SetFrameClock replaces the clock and its tick rate; an empty clock falls back to 1000000000 ticks a second. The test fixture's TearDown resets both, alongside the GL version it already resets, so that tests don't leak state into each other. The kElevationLayer constant has no use left and goes.

The tests drive the tree as a mouse would. They send left down and up at the centre of the item's label rect. One test clicks the slope theme and checks that the snapshot changes clearly across a 4-pixel sample grid. Next it creates a smaller area, confirms the row count drops, and clicks a theme of the first area to get its rows back. Last it adds a thick contour overlay, activates its item, and expects both the visibility flag and the picture to change, with no message boxes.

The frame test uses a fake millisecond clock. In one tick, the first RenderFrame draws and the second does not. A paint in the same tick draws nothing, and advancing the clock lets the retry draw exactly one more frame. Iconising makes the window inactive, and RenderFrame refuses even after the clock jumps. Restoring it makes frames possible again. The full-screen test filters the report to an 8-bit desktop with a 24-bit mode and checks several things: the device and frame are full screen, no menu is shown, the canvas reaches the display size, the centre isn't the clear colour, and Escape leaves no window registered for the document.